The user-output source file carries much more than user output. Alongside UserOutput it holds the Windows console writer and its detection, a UTF-8 to UTF-16 decoder, and a helper that turns UTF-8 text into CP932. The help printer reaches into this file only to convert its wording to CP932, and the conversion's current name, inCp932, does not say which encoding it starts from. I want the console and encoding helpers to live outside the output class, under a name that states both encodings, with exactly the same behaviour as today, so that each part can be read and tested by itself.

Today this file does four jobs. UserOutput writes lines to a stream or a console. consoleBehind asks GetStdHandle for the output or error handle and returns a WindowsConsole only if GetConsoleMode succeeds on it; on other platforms it returns nullptr. WindowsConsole::writing sends UTF-16 to WriteConsoleW at most 8192 units per call and gives up when a call fails or writes nothing. utf16 is a hand-written UTF-8 decoder. inCp932 runs ToCp932 over a scratch UserArea and flushes it. Only the first of these is UserOutput. The help code calls inCp932 on every wording, and that is the only reason it depends on this file for conversion.

My plan is to take consoleBehind, WindowsConsole, utf16 and inCp932 out of this file completely, and leave UserOutput's constructor and its utf8KeepingNames logic as they are. The CP932 helper gets the name cp932FromUtf8, so a caller can see the direction of the conversion, and the three calls in help switch to it. I prefer moving these helpers over leaving them here as free functions under a clearer name: keeping them here would still tie anything that needs a conversion to the output class and its includes. Where they end up, and which header declares them, is a decision I make alongside this change. UserOutput probably still calls utf16 and Console::writing when it writes to a console, so this file has to include the new declarations, and I still need to check every include site.

The move must not change behaviour, so the decoder has to come across exactly. A lead byte below 0x80 is one byte. 0xC2 to 0xDF starts two bytes, which already excludes overlong two-byte forms. 0xE0 to 0xEF starts three bytes and 0xF0 to 0xF4 starts four. Anything else gets length zero. A sequence is rejected when it runs past the end of the text, has a trail byte outside 10xxxxxx, encodes below 0x800 for three bytes or below 0x10000 for four, falls in D800 to DFFF, or exceeds 0x10FFFF. A rejected sequence yields one U+FFFD and moves on by a single byte, so the bytes after a broken lead are decoded again. Code points from 0x10000 up become surrogate pairs. WindowsConsole keeps the static_assert that wchar_t and char16_t have the same size, plus the 8192 cap and the stop when written is zero, so a stuck console cannot loop forever.

consoleBehind stays platform-conditional. It must still return nullptr off Windows, and also for an invalid or null handle or a handle that is not a console, such as a redirected stream, so that UserOutput falls back to the byte stream. The cast of stream to void only silences an unused parameter and goes with the function.

Tests should fix the decoder's edges. They should check ASCII, two-, three- and four-byte characters, and a surrogate pair for a character above U+FFFF. They should check that C0, C1 and F5 lead bytes, a truncated sequence at the end, a bad trail byte, an overlong three-byte form, an encoded surrogate and a value past U+10FFFF each give U+FFFD, along with the exact resynchronisation after each. cp932FromUtf8 should give the same bytes for the help wordings that inCp932 gave, and consoleBehind should return nullptr when the stream is not a console.